Trace-set strings treat lowercase `d` specially, and `-dddz` and `dddz` both produce the expected slot levels. Uppercase `D` is not yet known to get the same treatment. `-DDDz` should give exactly the same levels as `-dddz`, so trace strings behave the same regardless of letter case.

The parser already accepts letters in either case as level letters. In the existing cases, `E` in "xEZ" and `e` in "xabcde" both land on level 2, and `Z` gives 23 like `z`. The `d` letter is the exception: the test name says it switches everything on, and "dddz" and "-dddz" give {1, 1, 23, 0, …}. I suspect the check for that special meaning compares against lowercase only. An uppercase `D` would then probably fall through to the ordinary level mapping and give different slots. I want to confirm that in the parser rather than assume it.

The fix should fold case at the point where the `d` switch is recognised, rather than lowercasing the whole string up front. Folding the whole string would risk changing how other uppercase letters are handled. It would be worth checking whether a leading `-` interacts with the case check too. The test should pin down that "-DDDz" is accepted and gives exactly the same levels as "-dddz", next to the existing rows.